When a standalone listing command is asked for a number of notes, the count is passed on unchecked, so a hand-edited, very large value produces an oversized listing. The output should cover at most as many notes as the strip can show.

Right now answerAlone parses the total with parseInteger, treats kAbsent as 0, rejects text that is not an integer, and then hands *count straight to noteListing(store, *count). Nothing limits the value. The count probably comes from a stored or user-supplied setting that someone can edit by hand, so a huge number reaches noteListing as is and it tries to list far more than the strip could ever display. The fix is to cap the value at the call site with std::min against kMaxNotes + 1. That means including algorithm, plus notes/notecollection.h, where I expect kMaxNotes to live.

I clamp here instead of rejecting the value, because a big number is still a valid integer and the existing error path is only for text that does not parse. I still need to check whether noteListing clamps internally and how it treats zero or negative counts, since std::min does nothing about negatives. The +1 follows the strip's capacity, so I should confirm against that code what kMaxNotes counts. A test should check that an enormous count gives the same output as kMaxNotes + 1, and that absent and small counts behave as before.